The mailbox check is exercised in-process but not as a timer actually runs it, through `verdanpost-listdb check-mailbox`. A timer only sees the printed text and the exit status, so nothing currently holds those steady. The command should print a one-line summary of what it read. It should exit 2 when the mailbox settings are unusable, 1 when the check itself fails (for example on wrong credentials), and 0 on success. With `--remove` it should also drop hard-bounced subscribers. A run over an already-processed mailbox should report zero of everything.

The tests in this file drive the mailbox check in-process. The fixture helpers `Subscribe`, `Drop`, `StartTls` and `Subscribers` seed the list and the IMAP mailbox and then inspect the stored subscribers. None of them starts the installed binary. So the command-line layer that a timer depends on is unchecked: the output wording, the exit codes, and the `--remove` switch. I want one test that runs the real program from the build tree. It finds that tree through `VERDANPOST_BUILD_DIR`, which it asserts is set, and passes settings through `VERDANPOST_SERVERS`.

I could call the command's entry function directly, but that misses what a timer sees. I start the binary with `popen`, merge stderr with `2>&1`, read everything, and decode the result of `pclose` with `WIFEXITED`/`WEXITSTATUS`. That needs `<sys/wait.h>`. If the process does not exit normally, I record -1 so it can never match an expected code.

Three endings matter. A settings path to a file that does not exist should give status 2 and a message starting "The mailbox settings are not usable: there is no ". The program prefixes its own path, so I check that the message begins exactly after "<build>/bin/verdanpost-listdb: ". Wrong credentials through `StartTls("wrong")` should give status 1; I don't pin that text. A good run with `--remove` should give status 0. The rest of the suite's mail also sits in this mailbox, so I can't pin exact counts there. I only look for " read: " and the tail " removed, 0 farewells sent :-)!\n".

The real effect is on the list. Of the two subscribers I add, the delivery report for gone@bounce.test must remove Gone and leave only Hal. A second run without `--remove` should find every message already handled. That lets me compare the whole output exactly: "0 messages read: 0 hard bounces, 0 soft bounces, 0 complaints, 0 unsubscribe requests, 0 not understood.\n", with status 0. This also pins that processed mail is not counted twice.